The C++ sources don't match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and some include blocks are out of alphabetical order. Reformat the code to the agreed style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the dispatcher, the malformed-request check in dispatch_text breaks its condition across two lines. The dispatch_request signature breaks its std::function parameter onto a second line. Both fit within the wider line limit the formatter now uses, so they should sit on one line each. The logic stays exactly the same: the same discarded/object/"cmd"-is-string test, the same error reply, and the same forwarding through envelope.

This is purely a formatting change, so I'm running the formatter across the tree rather than editing lines by hand. That also picks up the include reordering and the rewrapped lambdas and test string literals in other files. Where a long test expectation gets split into adjacent literals, the concatenated text has to stay byte-identical. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would pin the style down.